When a sample slot passes without a completed sample, the recorder says nothing. This happens when a controller times out, or when a cycle runs longer than the sample time. The command-line output and the CSV then just skip that time. Scripts and people reading the record can't tell whether a slot was lost, or why. Every tick of the sample clock should either produce its sample or be reported as missed, with a reason that stays the same in every language. The CSV times should also use a real wall clock.

Right now timerTick returns early when recording is off, when an exchange is busy, or when a send is paused. Otherwise it sends the next request. Nothing notes whether a sample completed since the previous tick, so a slot with no sample leaves no trace. I'll keep two pieces of state for the current slot. A flag says whether a sample completed, and completeSample sets it. A field holds the last failure status, and failed records it. At each tick, while recording, the engine reports a missed slot to the observer if no sample arrived, then resets both fields. The report happens before the busy/paused check, so an overrun tick is reported too. In that case the status is still kStatusOk, meaning the cycle was still asking. start must reset both fields as well, or a previous run's failure leaks into the first slot. I'm adding sampleMissed as an observer hook with an empty default, so existing observers keep working. Scripts get a fixed word per status from StatusCode, with "exception" as the fallback for unknown statuses.

For the CLI's time column I'll factor LocalTimeOfDay out of SystemTimeOfDay. That lets the record file's clock use the rig's wall-clock milliseconds instead of stepping its own offset. The millisecond modulo has to handle negative values. A test should check that every 500 ms slot has exactly one completion or one miss, and that the reasons seen include both overrun and timeout.